The block commands each leave several undo steps behind. After Comment Block, Uncomment Block or Stamp Version, a single Undo should take back the whole command. It should restore the text and, for commenting, the selection as it was before. Stamp Version should also leave the document unmodified again after that Undo. Uncomment Block on lines with nothing to uncomment should leave no undo step of its own. Otherwise the user has to press Undo once per line, or finds an Undo that does nothing.

As far as I can tell, these commands edit the editor line by line. Each insertion or removal probably becomes its own undo entry, which is why the stamp-version test currently has to loop on UndoLast until UndoAvailable goes false. I want one grouped undo action per command. Scintilla's begin/end undo-action grouping, reached through the EditorControl wrapper, looks like the obvious tool. Rebuilding the text and setting it in one go would also be a single step, but it would throw away earlier history and the view, so I won't do that.

There are edge cases. When Uncomment Block finds no leading comment to remove, an empty group must not count as a step, so the next Undo reaches the edit made before it. I still need to check whether an empty group leaves an entry; if it does, the command should skip editing altogether. For the comment command, undo has to bring back the original selection. Whether Scintilla restores it by itself when a group is undone needs a look, since the command also adjusts the selection afterwards. For Stamp Version, the document must be modified after stamping, and a single Undo should return to the save point, so ModifiedFlag is false again. That depends on SetText marking a save point, which I should confirm.

The tests pin this down. After commenting, one UndoLast restores the exact text, leaves no undo available and gives back the starting selection range. Uncommenting undoes fully in one step. A no-op uncomment after inserting "X" lets UndoLast remove the X. The stamp test checks ModifiedFlag before and after a single undo and checks that no undo is left.